Catalogue-message display is reached through a general persistence utilities class, `TUtilitarios`. That ties UI code and CLI commands to the persistence layer just to show a coded message. Message display should come from a dedicated home in the flows layer, and on-screen behaviour must stay the same.

Right now the protocol import in TArquivosBanco::ImportarProtocolo builds a TUtilitarios from the session and the global Mensageiro. It calls ExibirMensagemSimples with "FE" plus the code, picking ContextoMensagem::AssinaturaRecibo for "0491" and RegraNegocio otherwise. Several other forms and CLI commands use TUtilitarios the same way, only to show catalogue messages. So each of them includes persistence/Utilitarios.h for something that is really message flow. I move that responsibility to a TMensagensCatalogo class under flows/ with the same constructor (session, messenger) and the same ExibirMensagemSimples overloads. Every caller then only swaps the type name and the include, and nothing else in its logic changes.

Every call site has to switch together: the GUI forms, the CLI commands for import, backup/restore, balance request and consignees. Whether TUtilitarios keeps any other callers still needs a look. A test should confirm that the 0491 branch still maps to AssinaturaRecibo and that CodigoErroBanco still returns false with no message.